Solids now read STL files, text and binary, but the STL fuzz target only exercises reading into a face set. Bytes that a solid's reader accepts or refuses are never fuzzed. The target should also drive a solid's STL read. Any successful read should leave consistent links, and a refused one should leave the solid empty, with no crashes.

The fuzz target now writes everything after the first byte to a file. It uses bit 0 of the first byte to choose merging and reads the file with vy_STLParser into a vy_IndexFaceSet. It then checks that every face index names a vertex. vy_SolidBase::readSTLFile used to be a stub returning false, so there was nothing to fuzz on the solid side. Now that a real reader lands, it goes through buildFromFaces. That builder can refuse and report why, and on refusal it promises an empty topology. Those promises should be checked against arbitrary input. Bit 1 of the same first byte is spare, so I use it to send the file to a solid instead of adding a second target. That way both paths share one corpus and one input format.

For the solid path I call readSTLFile with merging taken from bit 0 and a tolerance of 0.0. I then trap in two cases: a successful read whose store fails checkAll, or a refused read that leaves any vertices or half-edges. Refusals are expected here, so I set the report mode to -1 and drain the queue with vy_FlushReport. Otherwise reports would pile up or leak between inputs. Both the header comment and the comment on the first byte need updating to describe the second mode.